A weather download that is cut off partway is treated as good today as long as it holds at least one METAR report. The truncated file replaces the user's METAR file, and the previous file is copied to .old, so the user can lose the full set of reports they had. A download should be kept, and the copy made, only when the file arrived whole. That means its last report is complete, including a report that runs over two lines, and whether or not the service ends its reports with "=".

Right now the only check on a weather download is HoldsMetarReport, which looks for a station code followed by a time. Any file that gets past it is written over nvx_metar.txt and copied to .old. A cut partway through still holds earlier reports, so it passes. I need a second check that looks at how the bytes end. I'll declare IsWholeMetarFile next to HoldsMetarReport in the header, and the download path should probably require both before it replaces anything.

The rule is this. Ignore trailing blank lines and spaces, then find the last line that has text on it. That line must end with a line break. If the service ends its reports with "=", the last report must also carry its "=". That means a break after a report line without "=" is still a cut when the file's other reports use "=": the report probably continues on the next line. I considered requiring "=" everywhere, but some files have no "=" at all. For those files, a trailing line break is the only signal available. Headings such as "SA 051450" and blank lines are not reports, so they must not be taken as the last report. A page with no report at all is never whole.

The test table needs to cover these cases. Whole files: CRLF breaks with a heading, trailing blanks, files without "=", and a report continued over two lines. Not whole: a cut inside the last report, a cut right after "=" with no break, a cut at the break in the middle of a two-line report, a cut inside a file without "=", and HTML. The fuzzer should also check that a whole file holds a report and is still whole with "\n" appended.